Several source files have long string-concatenation expressions and include orders that don't match the project's clang-format style. One example is the "Amount to remit" line in FundRequest::compose. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour or output.

In FundRequest::compose, the second-currency branch builds the "Amount to remit:" text as one long chain of QStringLiteral, money(), issued.currency, rateText() and code() pieces. The continuation lines are aligned deep under the second argument of sheet.append. That alignment doesn't match what the formatter produces, so a format check would keep flagging this file. The output text itself is fine. The fix is to break after LineKind::Section, start the string chain on its own argument line, and indent the continuation lines consistently.

The same fix is needed elsewhere: the variance report heading and HTML row builders, the CSV export, the issue key loop, the accuracy summary, and the JSON row initializer. Two files also have include lists out of alphabetical order. I am only touching whitespace and ordering, so every operand and literal has to stay the same and in the same order. Reordering the includes probably carries no risk. A test should confirm that the composed sheet text, CSV bytes and issue key hashes come out identical to before.